The tubing size lists in the design inputs and the tubing anchor/catcher dialog build their row labels separately, with two copies of the same format. They should always read the same, with a decimal point under any locale, from one shared definition.

In this file, the local helper tubingRowText feeds each ZelkEngine::TubingSize row through base::formatText with the pattern for outer diameter, nominal weight and inner diameter. The anchor/catcher dialog builds the same label itself with snprintf into a fixed buffer. It then swaps commas for points, because it wants a decimal point whatever the process locale. So there are two copies of one format, with two different ways of handling the locale, and they can drift apart. I'll move the label into one calculator-level function, calc::TubingRowText, that returns a std::string. Both combo boxes then call it and wrap the result with base::toQString. That beats keeping the comma replacement, which would also break a comma that really is meant to be there.

This only holds if formatText itself does not depend on the locale. I'm moving it onto PrintfFormat at the same time, so it no longer goes through snprintf. The local helper here goes away, and the dialog keeps only its row bounds check. A test should pin down the exact label for a known row, and check that it still uses a point under a comma-decimal locale.